In this kill-testing header, the Qt includes for QByteArray, QMap and QString sit in the middle of the file, after the KillAtEveryStep declaration. Includes should be grouped at the top with the standard header, so readers see the file's dependencies in one place and the layout follows the usual convention.

The header opens with a comment, then includes only <functional>. It declares KillPoint and KillAtEveryStep, and only after those does it include QByteArray, QMap and QString, just before the KillOutcomes struct and the rest. This works, because nothing declared above those Qt includes needs them. KillAtEveryStep uses only std::function. Still, a mid-file include block is easy to miss. It also invites someone to add a Qt-typed declaration above it, which would then fail to compile.

I am moving the three Qt includes up so they sit right before <functional>, with Qt headers first and a blank line between the groups. I am not adding any forward declarations, since the later code uses these types fully. Nothing else in the file changes. No test is needed beyond checking that everything that includes this header still builds.